Importing a teacher's collected marks file (voti.xml) is too trusting. A row can land on a component or class-session subject that the teacher does not teach in that class. A row key given twice with different values is simply overwritten by whichever comes last. Rows that leave the absence, aid or note empty are still treated as values. A whole number too large for the database can wrap into another row's id. The log does not say which pupil or subject a message is about.

Each teacher's import should touch only what that teacher teaches. Conflicting repeats should be written by none of their rows and reported once. Empty rows should bring nothing. Oversized ids should be refused with a reason. Log lines should name the pupil and subject.

Right now the importer learns only iSesId from sessionNumber. It checks a target with targetInSession, which asks only that the component or subject belongs to a class session of the session and that the situation is of that class. Nothing ties the row to the teacher being imported. The SQL side now adds :iDocId to targetInSession and classNotesTarget, so I need to keep the teacher's id (m_iDocId). sessionNumber also returns iAnsId, so I keep the working year in m_iAnsId. The debt writes probably take that year now that they go through QelDocFolderSql::debtUpdate and debtInScope instead of this collection's own debtUpdate. That still needs a look.

When targetInSession finds nothing, subjectOfTeacher repeats the check without the situation, so I can tell whether the pupil is the cause. Those pupils are reported once each through m_outsidePupils, not on every row. For repeats, I considered leaning on m_stored. It holds the database's values, though, not the file's, so it cannot see two file rows that clash.

So findRepeats scans the teacher's rows beforehand. It marks keys that appear again with another value, and an identical repeat is not a clash. None of the rows behind a marked key gets written. firstTime, with m_done, makes sure a key is handled once and the repeated line is logged once. subjectValues returns nothing for an empty absence, aid or note, so blank cells don't overwrite stored data. keysFault is static and reads only the packet. It gives a reason when an id would wrap into another row's, and an empty string otherwise. rowWho and subjectName give the log readable names.

Tests should pin down several cases. A row for a class or subject the teacher doesn't teach is rejected. An outside pupil is reported once. A same-value repeat is accepted. A different-value repeat writes nothing and logs once. An empty row changes nothing. An oversized id is refused with its reason.